The user and password functions can be called by any logged-in user, whatever rights they have. Today only the screens decide who may add a user, change a password, edit a user's rights or set a cashier password. Each of these operations should refuse a caller who lacks the matching "User / Password" right, and for cashier users the "Password Kasir" right as well. An accounting user editing someone's rights should not be able to grant a right they do not hold themselves. The rules must hold however the function is reached, not only through the screen.

Right now `addUser`, `changePassword`, `saveRights` and `setCashierPassword` check their input and write to `user1` or `pelanggan`, and nothing else. None of them looks at who is calling. The rights string in `user1.Flag` is consulted only where a menu or screen is enabled, so any other path into these functions skips it. The same gap runs through the ledger and settings code (journal saves, account deletion, reconciliation, company and retail settings, lock reset), and each of those gets a check at its entry point in the same way. This file is the user-management part.

I put the check at the start of each operation, before any validation or writing, so a refused caller gets an error and nothing is touched. Which right applies depends on the user group. Every user screen sits under "User / Password". For `UserGroup::Cashier` the "Password Kasir" right is also needed, so I want one small local helper that takes the group and applies both rules. `addUser` and `saveRights` then cannot drift apart. `changePassword` takes no group, so it checks the users right alone. `setCashierPassword` works on a customer's `pass` column and needs only the cashier-password right. Guarding only the screens would be simpler, but it is the very thing that leaves the functions open, so I don't.

Accounting rights need one more rule: the editor must not hand out a right they lack. The question is what to compare the new flag against. For a new user the baseline is an all-zero string of `kAccountingRights` length, because nothing has been granted yet. For `saveRights` it is the flag stored for that user right now, so the editor can leave existing ticks alone even when they lack those rights. I read the stored flag inside the unit of work, just before the UPDATE, so the comparison matches the row being replaced. The name is trimmed, as the UPDATE trims it. `addUser` already pads or cuts the flag to `groupRights(group)`, and the comparison runs on that adjusted flag.

There is one edge case. If `saveRights` names a user who does not exist, the stored flag comes back empty, and the grantable check may refuse before the UPDATE can report no match with false. That needs a look against how the comparison handles a shorter baseline. The check helpers come from core/user_checks.h, which this file and the others must now include.

Tests should pin these cases down. A caller without the users right is refused by `addUser`, `changePassword` and `saveRights`, and no rows change. For the cashier group both rights are required, and either alone is refused. `setCashierPassword` is refused without the cashier-password right. An accounting editor who ticks a right they lack is refused, but saving a flag that only keeps rights already stored goes through.